Conversion today has one behaviour: the front door gives the same Markdown as the binary reader, and the only option callers can set is whether a partly unreadable document fails. We now want a second, richer conversion alongside that minimal one, chosen per call, with both reachable from C++ and from Python. Callers should always say which conversion they want instead of silently getting a default, and the Python binding should reject a profile other than "full" or "minimal" with a clear error. The guarantee that a file and its bytes convert alike must hold for both profiles.

Right now this header declares `ConvertOptions` itself, holding only `strict`, and both `convert_path` and `convert_bytes` default the options to `{}`. The comment on `convert_path` promises that a compound file gives the same Markdown and messages as `hwp_to_markdown(path)`, apart from a distribution document. That promise holds only for the minimal output. Once a full profile exists, it holds for the minimal profile alone.

The options now need a profile as well as strictness, and something besides this header must see them: the full-profile readers and the model collection code. So I am moving `ConvertOptions` out into a shared header, included here as "document/options.h", and having the Python binding parse profile names through `profile_named`. I could have added a profile field here and left the struct in place. But then document-level code would depend on this front-door header, and that gets the layering backwards.

I am also dropping the `= {}` defaults. A defaulted profile would quietly pick one for every existing caller, and I would rather each call site choose. The fuzzer now passes `{.profile = profile}` in a loop over Minimal and Full. The Python `read_options` no longer accepts None and requires both `profile` and `strict` attributes. Any other C++ callers that relied on the default still need a look, because they will stop compiling until they choose a profile.

I am rewording the comments so the equivalence with `hwp_to_markdown` is tied to the minimal profile, and so `hwp_to_markdown` is described as the minimal-profile binary route. Tests should pin down several things for each profile: path and bytes conversions agree on format, Markdown, warnings and failure, and strict fails exactly when there are warnings. In minimal they should also check that the front door matches `hwp_to_markdown`'s Markdown, except for refused distribution documents. On the Python side, a profile that is not a string or is an unknown name should raise ValueError.